In '...' strings of the configuration syntax, a value cannot end in a backslash. 'w\\' never closes, because the last backslash is read as escaping the quote. A backslash before a Windows line break (CR or CR LF) also fails to join lines the way one before LF does. Single-quoted strings should close where users expect, and line joining should work with any line ending.

Today `read_single_quoted` treats a backslash specially only when the next byte is a quote or an LF. Any other backslash is copied alone and the scan moves on by one byte. So in 'w\\' the first backslash is copied, and the second one pairs with the closing quote and turns it into content. A backslash before CR is copied along with the CR. I want a simple rule instead: a backslash always consumes the next byte. A string then ends at the first quote that no backslash took. \' gives a quote. A backslash followed by LF, CR, or CR LF is dropped together with the break. Every other pair, \\ included, stays exactly as written. That keeps Windows paths and regex-like text as they are while making a trailing backslash possible.

One edge case is a backslash as the very last byte. It should fail with the usual "Missing a closing quotation mark in string." at the opening quote's offset. The header comment describing the syntax needs rewording to match. Tests should cover 'w\\', all three line-break forms, \\ followed by \', an unknown pair such as \y, and the unterminated 'x\ case.